Cost figures are computed from a fixed set of model prices, so users cannot adjust or extend pricing when rates change or new models appear. Prices should be loadable from the app's data folder and applied before any cost is computed.

In main, the data folder comes from qm::AppPaths::ensureRoot(). That call creates the folder and copies in an earlier installation's folder. The UsageAggregator, UsageHistoryStore and the other stores are built right after it. Costs are probably priced from built-in rates today. I want the price book to read its rates from the data folder. It must be told where that folder is before any component computes a cost, so the natural place is immediately after ensureRoot() and before the aggregator is built. That is where I call qm::PriceBook::use(dataDirectory), which means including core/Pricing.h.

I'm keeping this as a process-wide setting in main. The other option is threading a price object through every store and aggregator constructor, which touches a lot of signatures for a value that never changes. Edge cases: no price file or an unreadable one should fall back to the built-in rates, and an unknown model should not crash. Tests should check that a user-supplied price overrides the default and that a missing file still yields the default costs.